The editing canvas shows every card at exactly one screen pixel per LED. A 128 × 32 card ends up as a thin strip that is hard to see and hard to edit. Users need to zoom the canvas in, and also fit the card to the available space. At any zoom the card itself must stay in LED pixels: region bounds in the model, snapping to 8-pixel columns, and the rendered material images must be unchanged. Only the display is magnified, and LEDs should look like sharp squares. The controller tests should cover this.

Today the canvas puts card pixels straight onto widgets. A screen panel is resized to the card width and height plus a 16-pixel margin. A region panel takes its bounds unchanged as its geometry. The sizer copies its target's geometry and reports its own geometry() back as the region's bounds. MoveBy, ResizeBy and snappedBounds all work on geometry(), and pageSize() is the parent widget's size. Widget space and card space are treated as the same thing, so there is no way to show the card larger.

My plan is for the canvas to hold a zoom factor and to keep card and canvas coordinates apart. Each panel remembers its card bounds. Screen panels get their size from the scaled card bounds plus the same 16-pixel margin. Regions are placed at the scaled rect. The sizer keeps its own card-space bounds, sets its widget geometry from the scaled rect, and converts mouse deltas back to card pixels before moving, resizing or snapping. Reports then carry card bounds, never widget geometry. The other way to do it would be to scale the whole widget tree, or to scale bounds at the controller boundary. Either would leave snapping to act on canvas pixels, so a 3× zoom would snap to 8 screen pixels instead of 8 LEDs. That is wrong, so the scaling belongs inside the sizer.

Material images have to stay rendered at card size so the render code is unchanged. The image widget gets the zoom and paints the image scaled up with nearest-neighbour sampling, so LEDs stay crisp. At zoom 1 it keeps the plain draw. The sizer's pageSize should come from the enclosing page panel's card bounds when it has them, and otherwise from the parent size divided by the zoom. A zoom of zero or less falls back to 1 in both the sizer and the image. Changing the zoom has to re-place screens, regions, material panels and a live sizer. Centring probably needs to run again too.

Rounding is the subtle part. A 13-pixel drag at 3× is about 4 card pixels, which is not a multiple of 8. The point is that snapping after release lands on an 8-aligned left edge in card space, whichever way the rounding goes. Returning to 1.0 must make panel and sizer geometry equal the model bounds exactly, with no drift left over from the earlier scaled moves.

The test adds a 128 × 32 card with a red preview, a page and a region of 64 × 32, plus a text fodder. At 3× it checks the screen panel is 128·3+16 by 32·3+16 and the region panel is 192 × 96. It checks the material image stays 64 × 32 while a grab shows red at the bottom-right canvas pixel (191, 95). MoveBy of 24 canvas pixels plus a click should give card bounds starting at x 8 and a panel at x 24. A 13-pixel drag should still leave the left edge a multiple of 8. After reset to 1.0, the region panel and sizer geometry should match the bounds. Last, FitZoom should come out above 3 and at most MaxZoom.